The download list treats URLs as equal whenever they match in any letter case, so "http://host/Index.html" and "http://host/index.html" become one item and the second file is never fetched. Only the scheme and host (with port) should ignore case; the user name, path and query should keep it. Loading is also too trusting: a file of other text or random bytes loads as a list, and its messages can print raw bytes of any length. A task also needs its counters recomputed from its list's item states after a load.

Today the URL index orders pairs with LessNoCase, which lowers every ASCII byte of both URL lines before comparing them. Since IndexLocked relies on insert keeping the entry that is already there, two URLs that differ only in the case of their path collapse into one item. On a server with case-sensitive paths those are different files, so one of them is silently lost. Only the scheme and the authority's host and port name the same thing in any case. The user name before '@' should keep its case like the rest of the URL.

I want to define one key, URLIndexKey: RecordURL of the URL with only the scheme and host lowered. The index comparator then has to order exactly as those keys would, without building a string on every comparison. I find the case-blind ranges in one pass. The scheme must start at byte 0 with a letter and be followed by "://". The host runs from just after the last '@' up to the first '/', '?' or '#'. A "://" that appears later, inside a path or query, must not count as a scheme. A line with no scheme folds nothing.

Comparisons run often and most URLs in a list share their scheme and host, so I add a shortcut. I take the common prefix length m. If one URL's authority ends before m, the other URL has the same bytes up to and including that delimiter. The first difference then lies in the case-sensitive part and can be compared raw. To make this cheap, I compute the authority end once per pair in a TPair constructor. A URL with no scheme gets UINT32_MAX, which disables the shortcut. Because TPair gains a constructor, the aggregate push_backs in AddItem and ReadFile become emplace_back calls. Otherwise the comparison folds each byte only where that URL's own ranges say it should, which matches comparing the keys.

LoadList currently parses the state from the record line without checking the URL line at all, so a foreign file can become items. Before the state parse I check that the URL line has a scheme with "://" and no control bytes. If pair 0 fails, the whole file is refused with "Not a Pellix download list: …; nothing was loaded." A later failure names the line and stops the load there, and the items made before it stay. The existing state error now quotes the field through a helper that keeps at most 40 bytes and prints non-printable bytes as '?', since the file may hold anything.

The task needs its counters rebuilt from the list, probably in RecountFromList. I add CountStates. It skips pairs that have no item and counts pages and resources separately. It counts an item as ended when its state is Error or Saved and later, and counts errors on their own. It sums TPXQItem::BytesHeld from record fields 1 and 9, and the sum saturates at INT64_MAX instead of wrapping, because a damaged record can claim any size. The header comments for ContainsURL and LoadList need updating to match.

Tests should show the following. URLs differing only in path case are two index entries. Scheme or host case differences are one entry. A user name keeps its case. A "://" inside a query is not a scheme. The shortcut and the full comparison agree with the order of URLIndexKey. A binary or plain-text file is refused at line 1, and a bad URL line partway through stops the load with its line number. The counts and the byte sum come out right, including the saturating case.